The JSON line that `show --json` writes for each file should take its "file" value from the file's real name bytes, not from the Qt string. Names that are not valid UTF-8 must still come out as the same well-formed line a QJsonDocument writes.

Today `AppendShowJsonLine` takes the `QString` from `ArgumentText` and writes `JsonText(path)` as the "file" text. `CommandShow` already computes `NativePath(path)` for the sections, but only inside the read-pin block. I'm making the JSON line take that native name instead. That means hoisting `native` out of the block and passing it in, so the name is written from the bytes the program actually opened. I'm not going back to a Qt round trip. The header comment changes to say the name comes as `NativePath` gives it.

The test's case list never exercises this, because its last file is plain "v10.mp3". I'm renaming that case so its name holds a truncated UTF-8 sequence (\xE2\x82), the encoded-surrogate bytes \xED\xA0\x80, a control byte \x01 and spaces. Those bytes are probably what trips a naive writer. The test should pass `cli::NativePath(name)` just as the command does. It should keep building its reference from `JsonText(name)` through QJsonDocument, so that the written line has to equal that reference byte for byte.